Piping the CLI into a reader that quits early, such as "watch --archive | head", kills the program at once with SIGPIPE. A recording in progress is lost, and a partly written export stays behind. A gone reader should end the command the way a terminate does: a recording is still stored, a partial export is removed, and the exit status is 128 + SIGPIPE. The help should describe this status.

CliInterrupt::Install today hands tEndSignals only the hooks for releasing ports and removing export temporaries. That covers interrupt, terminate and hang-up. SIGPIPE keeps its default handling, so the first write after the reader has gone ends the process outright. Nothing runs to finish the recording or clean up. I want SIGPIPE to be noted like the other end signals. tEndSignals::Install gains a flag for it, and here I pass true. The write then fails with EPIPE, tCliOutput raises eCliOutputError, and tCliProgram::Run can see that Received() is SIGPIPE and return the signal's exit status.

There is one trap. Every further write into the dead pipe raises SIGPIPE again, so it must not count as the "second request" that ends the program at once. The handler has to ignore a repeated SIGPIPE. A test should fork a child, raise SIGPIPE twice, and check that the child still exits normally with status 141. SignalName also needs a SIGPIPE case, so messages read well.